The tray icon's activation handler is indented out of line with the rest of the code. Its lambda body hangs far to the right under the connect call's argument column, not where the project's formatter would put it. I want the file brought back to that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In TrayIcons::update the lambda passed to QObject::connect for QSystemTrayIcon::activated has its body indented one level past the opening bracket of its capture list. The quiet() early return, the Trigger branch that calls trayActivate and the Context branch that calls trayMenuRequest all sit in that deep column, and the closing brace with the paren follows them. Other files are being reflowed in the same pass: long constructor initializer lines are joined, and over-long conditions and gesture calls are wrapped. So this looks like a formatter run with a different lambda-body indentation rule, probably a clang-format style setting. I'll leave that config to be checked.

The fix is purely whitespace. I re-indent the body relative to the statement rather than the open bracket, and move the closing "});" to match. Nothing else changes: the captures, the reason checks and the runGesture calls stay identical. No test is needed beyond confirming the build and that a formatter check now reports this file clean.